The error-code test only feeds chosen errno numbers into the translation function and compares the results with a list. It never shows that an operation that really fails leaves behind the code the program branches on. It also says nothing about removing a folder that still holds files, or about a name too long for the file system. I want tests that make real file operations fail, such as a missing file, a path through a file, an existing folder, a full disk and a file with no read rights, and then check the code reported for each cause.

Today the test calls WinErrorFromErrno with literal errno values such as ENOENT, ENOTDIR, EACCES, EPERM, EBUSY, EEXIST, EHOSTUNREACH and ENOSPC, and checks each result. That tests the table against itself. It does not show that a real syscall failure, read back through GetLastError, gives the code the program acts on. If GetLastError reads errno in some other way, or if the kernel reports a cause with an errno I did not expect, the table test still passes. The program's branches are what matter here, so the test should start from a real failure.

I will build the test as a table of cases. Each case has a description, a function that performs an operation that must fail, and the expected code. Each function reports only whether the operation failed. The loop sets errno to 0, asserts that the operation failed, and then compares GetLastError with the expected code, tagging both checks with the description. The failures are concrete. Opening a missing name in a TempDir should give ERROR_FILE_NOT_FOUND. Opening file/x through a regular file should give ERROR_PATH_NOT_FOUND. Running mkdir on the temp folder, which exists, should give ERROR_ALREADY_EXISTS. Running rmdir on that folder while it holds a file should give ERROR_DIR_NOT_EMPTY. Opening a 300-character name should give ERROR_FILENAME_EXCED_RANGE, because 300 is past the usual per-name limit. Writing to /dev/full should give ERROR_DISK_FULL. I still need to check that the mapping covers the errno values behind the directory-not-empty and name-too-long cases. It probably lacks one or both today. POSIX also lets rmdir report EEXIST for a non-empty folder, so I should look at how that value is mapped.

There are some edge cases to handle. The /dev/full case has to close its descriptor, and close can overwrite errno. So I will save errno after the write, close the descriptor, and restore errno before returning. If /dev/full cannot be opened, the function reports no failure, and the assertion names the case. Access denied needs its own test. Root ignores a chmod of 0, so that test first calls RunAsOrdinaryUser and returns when that call says so. It probably runs the body again under an unprivileged account. Then it creates a file, removes every permission from it, asserts that open fails and expects ERROR_ACCESS_DENIED. I also set errno to 0 before that open, so the check cannot pass on a stale value left by an earlier call.

I considered keeping the direct table checks next to the new ones. But the point is the behaviour from a real failure to the program's branch, and the table gets exercised anyway. EPERM, EBUSY and EHOSTUNREACH are hard to provoke reliably in a unit test, so they will no longer have direct assertions. I should check whether any code depends on those mappings before I drop the checks.

The new includes are fcntl, sys/stat and unistd for the syscalls, functional and string for the table, and the OrdinaryUser and TempDir support headers. The test after this one, which checks that the error text is the system text, stays as it is.